The onset tracker cannot stand on its own. Its source file pulls in the whole plugin processor header and also holds the processor's glue code: resetting the tracker, filling its block settings, feeding it detector values and accepting hits. Its short attack and onset-placement spans are not its own either. The processor copies them in every block from the detector's block and from its timing table. I want the tracker to own its rate-dependent timing and to build without the processor, so it can be tested and reused as a stage. Detection behaviour must stay the same.

Right now OnsetTracker.cpp includes PluginProcessor.h and ends with a set of NewProjectAudioProcessor methods: resetOnsetTracker, prepareTrackerBlock, advanceAcceptedHitAge, runOnsetTracker, trackerGateValues, runFullOnsetTrackerPass and acceptOnset. prepareTrackerBlock is where the timing comes from. Every block it copies the threshold values and hold/wait counts into trackerBlock. It sets preOnsetSamples and postOnsetSamples from timingSampleCounts[count1ms] and [count8ms]. Then it slices the detector's block into the tracker's AttackSpans. So the tracker's attack search and onset placement depend on how the processor and detector happen to lay out their data, and the tracker cannot be compiled without the processor.

The spans depend only on the sample rate, so the tracker should compute them once in a prepare (sampleRate) and keep them in a spans member. The values are fixed times: attack jump 0.5 ms, margin 1 ms, growth 5 ms, suppressed and warm-up 10 ms each, level release as a 20 ms decay factor, pre-onset 1 ms and post-onset 8 ms. I compute them with realtime::sampleCount and realtime::decayFactor from RealtimeMath. That way the tracker and detector share one rounding and one coefficient formula, and the detector's private decayFactor can go. I considered keeping a per-block copy and only dropping the include. But that still lets two owners of one number drift apart, and it costs a struct copy every block for values that only change with the rate.

Inside the tracker, placeOnset and refineOnsetFromHistory read preOnset and postOnset from spans instead of the block. findAttackInHistory gets a clearer split. Its parameter becomes block, and a local d refers to spans, so the body's d.attackMarginSamples and friends read unchanged. The quiet floor still comes from block.quietFloor, because it is a detector tuning level, not a time. BlockSettings should then drop the pre/post counts and no longer derive from AttackSpans. Its declaration in the header needs that edit.

The edge case is an unusable rate. If sampleRate is not greater than zero, prepare returns before touching anything and the last spans stay. That matches what the detector's new prepare does with its time constants. Written as ! (sampleRate > 0.0), it also rejects NaN. Dropping PluginProcessor.h removes whatever transitively supplied juce::jlimit, so the file has to include juce_core directly.

Elsewhere, the processor glue has to live somewhere that includes both headers, probably next to the processor's other detection services. Preparation must call onsetTracker.prepare with the current rate alongside the detector's new prepare. The processor's old per-field aliases, such as lastCandidateOnset, frontTracker, preOnsetTime, acceptHoldCountdown, samplesSinceAcceptedHit and trackerSample, go away. The existing tests therefore reach them through processor->onsetTracker, and the accepted flag through onsetTracker.decision.accepted. Any other users of those aliases need a look.

For tests, the existing OnsetTracker suites should pass unchanged in substance. Silence gives no onset, a detection reset clears the candidate and tracker state, and acceptance arms the hold countdown at 1 and counts the age after a hit. The standalone stage test builds BlockSettings by hand with pre/post and attack span fields. Those fields no longer exist, so that setup has to go, or be rewritten to call prepare at a fixed rate before driving the detector stream. At 48 kHz the old hand-set values were 48, 384, 24, 48, 240, 480, 480 and exp(-1/960). A test that checks prepare yields those counts at that rate would pin down that the move kept the timing identical.